When the sender's ZEOF goes unacknowledged, the end of a ZModem send goes wrong. The sender repeats ZEOF with ever longer waits before it finishes, which can take minutes. While it finishes, a receiver that only missed the ZEOF may answer with ZRINIT, but the file is still reported as unconfirmed and the session ends as aborted. The finish also repeats ZFIN often enough that a receiver in the middle of its data never gets a turn. The file should be confirmed or resumed promptly, and a late ZRINIT should count as success.

Today, once all data is out, SendData waits for the ZEOF acknowledgement using kEofWait of 360 ticks with 3 retries. On each time-out it calls Retry, then Lengthen to stretch the wait to 360 × (retry_+1) ticks, and sends ZEOF again. Only when the retries run out does it log "EOF Acknowledge missing", report 16 and return Unconfirmed. SendFile then calls SendFinish(true, …) with a resume pointer while takenUp is below kAckWait.retries. A ZRPOS there resumes the data; any other header except ZFIN is ignored. SendFinish with afterError uses kStartWait, 72 ticks with 10 retries, and ends Aborted whatever the receiver says.

That causes three problems. The escalating ZEOF repeats add up to a very long stall. A receiver that was behind when the ZEOF came, because its ZRPOS was lost on the line, may sit silent until something new happens. Then, in the finish, ZFIN is repeated every 72 ticks. A receiver that takes headers mid-data for noise and asks again only after its own 10 s time-out (lrzsz does) keeps being pre-empted. Worst, a receiver that simply missed the ZEOF answers the later ZEOF with ZRINIT, and SendFinish throws that away, so a delivered file is logged as a failure. Simply sending ZFIN is not enough either: lrzsz takes a bare ZFIN as the end of the session and drops the file.

So I'll collapse the ZEOF phase to a single wait: kEofWait becomes {360, 0}. On time-out, unless the file is illegal, I send ZEOF once more and return Unconfirmed, and SendFile sends ZFIN right after it. The receiver then hears ZEOF then ZFIN. If it only missed the ZEOF, it confirms with ZRINIT. If it was behind, the ZFIN wakes it and it answers with ZRPOS. For this late finish, SendFinish uses a new kLateFinWait of 360 ticks with one retry rather than kStartWait, so the ZFIN is not repeated sooner than a 10 s receiver would speak. Lengthen has no remaining caller and goes away.

SendFinish needs more than an int64_t* to do that. I'll pass a small struct, TLateFile. It carries a confirm callback that logs "File successfully sent" and reports 10 with the alias and size, the mayResume flag (the old takenUp < kAckWait.retries condition), the resumeAt result, and a confirmed flag. A callback keeps alias and size in SendFile and out of SendFinish, and needs <functional>. Headers are now handled only if they are headers. A first ZRINIT confirms the file once. A ZRPOS resumes only while the file is unconfirmed and mayResume holds. ZFIN still completes the session. The end result becomes Normal when the late file was confirmed, both on the answering ZFIN and on a finish without one. A stop of the device still ends Aborted after an error.

Edge cases I want covered. A second ZRINIT must not report the file twice, hence the confirmed flag. A ZRPOS arriving after confirmation must be ignored rather than reopening a finished file. An illegal file still returns Failed without the extra ZEOF. The resume loop in SendFile still stops offering resumption after kAckWait.retries rounds.

For tests, the QuietReceiver fixture moves out to a shared header so more cases can use it; that receiver damages its own ZRPOS, falls behind, and restarts its silence on anything heard. Tests should pin down that such a receiver still ends with the complete file. A receiver that misses only the ZEOF should see its later ZRINIT reported as the file sent, with a normal session end. A receiver that is behind should be resumed from its ZRPOS. Repeated ZRINIT or ZRPOS after confirmation should change nothing.